Work that background threads queue onto the GUI thread is posted bare from many separate places, this script-window question path among them. It should all go through one shared hand-over, so whatever has to travel with work across threads is applied the same way at every call site.

askOnGuiThread queues the question lambda on context.data() with Qt::QueuedConnection. It holds the exchange and answer, stores the result, sets exchange->answered under the lock and notifies, while the calling thread waits on exchange->finished. If the window is destroyed first, the lambda is dropped and abandon() ends the wait. The problem is that this posting, and the similar ones elsewhere, hand Qt a raw callable. Nothing runs at the moment the work crosses threads, so anything the posting thread set up, probably per-thread state, is missing when the work runs.

I prefer one wrapper in a shared platform header over per-site fixes. Each site keeps its connection type and only wraps its callable. The wrapper must accept move-only captures and leave the drop-on-destroy behaviour unchanged. Sites that pass a member-function pointer, like the update() call in the tree, have to become lambdas. Tests should check that queued and blocking posts see the handed-over state and that an abandoned question still returns.